The profile reader's public function still carries its old German name, BenutzerProfil_laden, even though the surrounding code is moving to English names. It should get a clear English name, with its comments kept accurate, so that callers and readers can follow the image and profile code consistently.

This header declares readFile, decode, the function that writes a checked image into the store's six recordsets in one transaction, and load, which combines readFile with that function. That function is still called BenutzerProfil_laden, and two comments refer to it by that name. The rest of the image and store code is being renamed at the same time: the recordsets become addresses, inputs, sms and so on, and Schreibe_Daten_in_DB and CreateHexFile get English names too. Left alone, this one name would stand out. I'm calling it loadProfile, in line with the MainWindow method of the same purpose. Keeping a forwarding alias would only preserve the inconsistency.

The declaration, both comments that mention the name, and the definition all have to change together. Every call site needs a look, probably load itself and the MainWindow code. Behaviour stays exactly the same. The existing tests should still pass once they call the new name, so a compile against the new name is the main thing to confirm.